The feed form in the feeds tab cannot be fully used from the keyboard. Pressing Return or Enter in a field does nothing, so the user has to reach the save button by some other route. The owning tab also has no way to learn the order in which Tab should move through the form's controls. Keyboard-only and screen-reader users need both: Return in any field should save the form, and Tab should move through the controls in a known order.

Today FeedForm builds its controls in a grid: name, URL, category, language, the "other language" button, the enabled checkbox and the speech checkbox. It does not watch their key presses. I will add a submitted signal and install the form itself as an event filter on the fields. A single filter is enough, and it avoids subclassing each line edit, combo box and checkbox. When a KeyPress matches the shared is_enter_key helper from keyboard_access, the filter emits submitted() and swallows the key. The other_language_ button stays outside the filter, so that Return on it still presses the button instead of saving. An open combo drop-down probably takes keys in its own popup view, so there Return should only pick the entry. I note that assumption in a comment.

I will also expose tab_sequence(), which returns the controls in visiting order, so that the feeds tab can chain them with its table and filter rows. The tab still needs a look: it must connect submitted to its save path and use the sequence. Tests should pin two things: Return in each filtered field emits submitted exactly once, and tab_sequence matches the visual order.